The receiving connection class has grown field by field, and its data members now follow no particular order. Single-byte flags sit between pointers, 64-bit counters, addresses and ticks, so the compiler probably pads after many of them, and related state is scattered through the block. I want the members ordered so the object carries less padding and the fields are easier to scan, while keeping exactly the same members, types, default values and comments. Nothing the class does may change, including which thread owns each field.

Right now the member block mixes sizes freely. `playedSinceSilence_` is followed by `sounding_`. `multicastPlayed_` comes before `multicast_`. `multicastOn_` is an atomic bool sitting just before an atomic 64-bit counter. `secondServerKnown_` and `brokenMessageKnown_` come right before an `int32_t`, and `droppedMessageKnown_` sits between a pointer and an `int32_t`. Each small field like that probably forces alignment padding before the next wider one. The class owns a receiver, a gatherer, parser arrays and the command channel, so the wasted bytes are not dramatic. Still, the layout is untidy and easy to make worse with each new field.

I'll order what follows `rawParsers_` roughly by size. First go the pointer and 64-bit fields (`drops_`, `abandonedSeen_`, `multicastNotMidi_`). Next come the address and tick fields and the two message ids, then the atomic address, tick and port. All the plain bools and atomic bools go last, where they pack together. I'm leaving the heavy objects at the front where they are, and I won't touch anything from `commandLock_` on. I'm not going for a full split by owning thread or a separate struct, because that would mean renaming accesses throughout the file for a purely cosmetic gain. Each field keeps its comment, including "engine thread only" and "set before the thread starts".

The risk in reordering is initialisation order. Members are constructed in declaration order, so I need to check the constructor's initialiser list. If it names any of these members, for example `lastReceiveTime_`, which has no default initialiser here, it must not depend on another moved member being set first. It should also be reordered to match, so `-Wreorder` stays quiet. None of the default initialisers refer to other members, so those are fine. There is no new behaviour for a test to pin down, so the existing receive, multicast and drop-counting tests should pass unchanged. I'll avoid a `sizeof` assertion, because it would be brittle across platforms.